The engine only builds and runs on Linux. Its package loading relies directly on POSIX and Linux facilities: dlopen, /proc/self/exe, and a bare '/' check to tell whether a name is a path. We want the engine to work on Windows as well. There, a package name may use backslashes and drive letters. Packages sit in the engine's own folder beside the executable, not in lib/ or the installed package folder. Load failures must still report a readable reason. The Linux build tree and the installed layouts have to keep working exactly as they do now.

Today ResolvePackagePath treats a name as a path only if it contains '/'. It returns "./name" when the name exists in the working directory. Otherwise it reads /proc/self/exe and tries exe/../../lib/name and then exe/../../VTRO_INSTALLED_PACKAGE_DIR/name. Package::Load clears dlerror, calls dlopen with RTLD_NOW | RTLD_LOCAL, and turns dlerror's text (or "unknown error") into the message. It finds VTROPckInit and VTROGetModulesDefStruct with dlsym. Every one of these pieces is POSIX-only, and the '/' test misses Windows paths like "C:\x\pkg.dll" or "sub\pkg.dll".

Other files are already moving onto a platform layer for file opening, thread names, interrupts and terminal detection, so I route this file through it as well. I use platform::HasFolder for the path test, platform::ExecutablePath for the executable, and platform::LibraryLoad and platform::LibrarySymbol for loading, which drops the dlfcn.h and unistd.h includes. I could sprinkle #ifdef _WIN32 here instead, but that would split the loader logic across two code paths in one file, against the direction the rest of the engine is taking. LibraryLoad hands back the failure reason through a string out-parameter. That means the "unknown error" fallback has to live in the platform layer now, which still needs a look. The reinterpret_cast to the function-pointer types stays as it is.

For the search, a failed executable lookup is now signalled by an empty path rather than an error_code, so I test exe.empty(). I add a third candidate, the executable's own folder (bin / name), after the two existing ones. That keeps Linux order unchanged, and on Windows packages are found beside vtro-engine.exe. One edge case: on Linux the bin folder is now searched as well, but only after lib/ and the installed folder have failed, so existing lookups resolve the same way. The exists() calls still share the error_code, so a stat failure simply falls through to the next candidate.

Tests should pin down four things. A name with a folder separator is returned untouched, including a backslash on Windows. A bare name present in the working directory resolves to "./name". A package placed next to the executable resolves on Windows. A failed load carries the platform's reason after "cannot load package <path>: ". The missing-entry-point message should still name VTROPckInit or VTROGetModulesDefStruct.